Whether preconditions are checked is decided inside the header by guessing from NDEBUG and compiler sanitizer macros. That guess can differ from what the build intends, for example under sanitizers a compiler does not announce this way. The build system, not the header, should decide when checks are on.

Today the header defines VOLREPORT_CHECKED on its own. It does so when NDEBUG is absent or __SANITIZE_ADDRESS__ is set. Failing that, when __has_feature exists and reports address or memory sanitizer, it also defines it. Every other case, such as an undefined-behaviour or thread sanitizer build that keeps NDEBUG, silently drops the checks. It also means a translation unit's NDEBUG setting can flip checking per file. I want one source of truth. I will delete the detection block and let the build pass VOLREPORT_CHECKED for Debug and every sanitizer configuration. I prefer that over extending the macro list with more sanitizer features, which stays compiler-specific and incomplete.

The header comment must say the flag now comes from the build. The build scripts still need a look to make sure they really define it for Debug and each sanitizer preset. Otherwise checks vanish there. A test should confirm that a broken VOLREPORT_EXPECTS aborts in such a build.